The offline noise track is measured over a whole file, and its header says a real-time cleaner can follow noise the same way. Today it can't. The band layout, the per-bin spreading between band centres, the analysis hop, the smoothing step, the near-floor and noise-frame rule and the fluctuation-to-depth mapping are all buried inside the file-wide measurement. A live cleaner would have to copy them, and the copies would drift. The live cleaner's strength can also change while it runs, but the adaptive gain's floor is fixed when the gain is built. Live and offline cleaning should follow noise identically, and strength changes should take effect without allocating on the audio thread.

NoiseTrack today stores the band count as a plain int64 `bands_`. Next to it sit two per-bin tables, `lowerBand_` and `upperWeight_`, which `noiseAt` uses to spread per-band raises over the 1025 bins. Only `bandEdges` is public. The near-floor factor and the band maximum are file-local constants in the implementation. `depth()` is an out-of-line member that reads `fluctuation_`. The hop, the smoothing factor and the rule that at least half the bands near their floor make a frame of noise probably live inline inside `measure`. Nothing outside the class can reach any of this. Yet the header comment promises that a real-time cleaner can use "the same band layout and smoothing".

I want a causal twin, LiveNoiseTrack, that uses the same pieces, not copies of them. So I'm pulling the band layout into a nested `Bands` class. It holds the edges and the two spreading tables, and it offers `powers` and `spread`. Both are noexcept and allocation-free once built, so the live path can call them per frame. `powers` takes a stride so a caller can write band powers into an interleaved steps × bands buffer. The scalar rules become small static functions in the header: `analysisHop`, `smoothingFactor`, `smoothStep`, `nearFloor`, `isNoiseFrame` and `depthFor`. That way both trackers compile the same arithmetic. `smoothingFactor` uses `std::exp`, so the header needs `<cmath>`. I considered handing out the raw edges and letting the live side rebuild the spreading itself. That would duplicate the centre-interpolation logic, which is exactly where the two could quietly disagree.

`bandEdges` stays as the public static. `Bands` builds its edges from it, so the two cannot differ. I'm dropping the file-local band maximum for a public `Bands::kMost` of 30, with a static_assert that the edge table plus one fits. A live tracker can then size fixed arrays without allocating. `kNearFloor` moves into the class as well. `depth()` becomes an inline call to `depthFor(fluctuation_)`, so the live side can map its own fluctuation estimate the same way.

There are a few edge cases to watch. A default `Bands` has empty edges, and `count()` must return 0 rather than −1, so `steps()` keeps its "no track" guard. In `spread`, the upper band is read only when the weight is positive. The last band always gets weight 0, so `b + 1` never runs past the end. `powers` must treat bin 0 and the Nyquist bin specially, because RealFFT packs Nyquist into `im[0]`. `isNoiseFrame` is `2 * near >= bands`, so exactly half the bands counts as noise. `analysisHop` is a multiple of `Cleaner::kHop`, clamped to at least one hop.

`measure` and `noiseAt` have to be rewritten on top of `Bands` and the helpers, and the result must give the same track as before. AdaptiveGain needs a `setFloor(strength, depth)` that recomputes only `floor_` and keeps the carried state. I'll share the floor formula with the constructor so the two can't diverge. Its header note on allocation also has to mention `setFloor` alongside `apply`.

Tests should pin several things. `Bands(rate).edges()` must equal `bandEdges(rate)` across rates. `spread` must give each band's own value at its centre and a linear blend between centres. `noiseAt` output must be unchanged for an existing measured file. `analysisHop` must be a positive multiple of `Cleaner::kHop`. `nearFloor` must hold at exactly 1.585 × floor, and `isNoiseFrame` at exactly half the bands. `depthFor(fluctuation)` must agree with `depth()`. After `setFloor`, the next frame's gains must respect the new floor while the earlier state still carries over.